Today the tool panels, and the batch run adapter among them, reach into the main window through the tool panel host to read and write settings, set status text and drive progress. This ties every panel to the whole main frame. The panels should depend only on the small set of services they actually use from the window, so they can be built and tested without it.

Right now BatchRunAdapter holds a ToolPanelHost pointer and, when a group starts with non-empty busy text, calls SetStatusText on it for pane 0. ToolPanelFrame goes through host->frame to copy settings in and out of CMainFrame::m_settings, create the taskbar progress and move the status bar. Every panel therefore includes MainFrame.h and the host header. I plan to put a narrow owner interface under app/panels that CMainFrame implements. It covers status text, progress reset, set and complete, the run progress, settings read and store, and attention flashing. The adapter then takes that owner instead of the host. I prefer this to keeping the host struct and only hiding the frame pointer, because the host's frame link is exactly the dependency I want gone.

The adapter's behaviour has to stay the same. It should still skip the status call when the owner is null or the text is empty, still write to pane 0, and still forward GroupStarted, GroupFinished and BarAt to the run. Callers such as CCloneExif::StartBatch need to pass m_owner. A test can use a fake owner to check that the status text is set only after GroupText with non-empty text and that a null owner is tolerated.